The password window keeps track of whether its boxes are still being filled from the image by putting a numeric tag on the old-password edit box. That hides a plain window state inside a widget's property. It is fragile, and it is easy to misread. The window should track this state itself, and the behaviour should stay the same: edits made while loading are neither stored nor recorded as undo steps.

Right now ShowPasswords and ShowImageValues set the tag on cxoPasd_ to TagLoading. Then they translate the window (ShowPasswords only) or set cbNps_ from NewPasswordOn (ShowImageValues only), load the passwords, and set the tag to TagReady. RecordStep and TextChanged only act when the tag reads TagReady. The tag is really window state kept on one of the boxes. I would rather hold it in a bool member, ready_, that defaults to false, so nothing counts as the user's change before the first load. The two constants then go away. Tag and SetTag are probably still used by other windows, so they stay.

The header comment on ShowPasswords describes tag values, so it has to be rewritten to say what the method does. A test should check two things. Changing the boxes during ShowPasswords or ShowImageValues must not call StorePasswords and must not record a pending edit. A typed change after the load must do both.